Several command-line behaviours are missing or untested. `-h` should print the usage text just like `--help`, and `--version` should print only the version line on standard output and exit 0. SIGHUP should end a capture as cleanly as SIGINT and SIGTERM do: no image, no leftovers. A run started under nohup must keep ignoring the signals it was started with ignoring, and still finish its capture. When a Wayland display is named but unreachable, the user should get the same "going on without a window" warning as for an unreachable X display, not a failure.

Right now the capture tests cover `--help` but not `-h`, and do nothing with `--version`. The Signals suite is instantiated with SIGINT and SIGTERM only, and a ternary picks its test names. The unreachable-display test only sets DISPLAY to a free X display number. Until now that was the whole story, because DisplayReachable returned true as soon as WAYLAND_DISPLAY was set. That function now probes the compositor's socket as well, so the test has to cover Wayland too. This file also has its own ChildProcesses scan of /proc, and the browser tests carry a near-copy of it that counts instead of listing.

I move ChildProcesses into the shared runner header and drop the local copy here. The subreaper explanation moves into the TearDown comment, where the leftover-process check is described. The browser tests can then call the same helper and check that its result is empty. That is cleaner than keeping two scans of /proc that could drift apart.

For SIGHUP I add it to the parameter list. Rather than grow the ternary, I name each instance by prefixing "SIG" to `sigabbrev_np`. That needs `<cstring>` and is a glibc call, which is fine for this Linux-only suite. The ignored-at-start case needs a new knob in RunOptions: a list of signals the child starts with ignored, as nohup leaves them. It also needs a fix in the runner itself. The child inherits whatever dispositions and mask the test process was launched with. So I reset every signal to SIG_DFL, ignore only the requested ones, and clear the mask before `execve`. Without that, running the whole suite under nohup or in the background would quietly change what some signal tests measure.

The new test serves a page with a 1500 ms delay and ignores SIGHUP and SIGINT. It waits, for up to 20 seconds, until the temporary folder stops being empty, which means the browser profile exists and the run is under way. Then it sends both signals. It must see exit code 0 and a valid BMP, which proves the program does not reinstall handlers over dispositions it inherited as ignored. Waiting on Tmp() rather than sleeping a fixed time keeps this from racing program start on a slow machine.

The display test becomes a loop over three environments. The first is X only. The second is Wayland only, with XDG_RUNTIME_DIR pointing at a fresh runtime folder that holds no compositor socket. The third sets both. Each case expects exit 0, the coordinate image, and a warning that names the display. When both are set and neither answers, the test expects the X name in the warning. I remove the output between cases so each one proves its own write, and SCOPED_TRACE tells me which case failed. The Wayland socket name reuses the free X number, so it is unlikely to collide with a real compositor.

The `--version` test pins standard output to exactly "vornesk ", the version, and a newline. It also requires an empty standard error and an untouched work folder, and `-h` joins the error-case table with the usage text and exit 0. The VORNESK_VERSION macro has to be visible to the test build, which still needs a look in the build files, and the program must actually accept `-h` and `--version`.